Two benchmark drivers each build their 500-style reupload test articles with the same long run of field assignments: name, description, prices, promo window, categories and positions. The copies have already drifted apart; the promo end date differs between them. I want one shared definition of a reupload article, so both benchmarks send the same catalogue shape and future edits land in one place. Each driver should still supply its own article number and category names.

In Reupload() the loop over i from 1 to 500 fills each Article field by field. It sets the umlaut-laden name with quotes and ampersand, the HTML description, the "0,75 l" short text and weight, Hervorheben on every 25th item, the price from i % 40, and a promo price and date window on every 7th item. It also sets flwid, pppl, the two category names and the HKPOS/KPOS/RPOS positions. The other benchmark's Articles() has an almost identical block, but its AktionBis is "2026-12-31" while this one uses "2027-01-31". Copy-paste drift like that is why I want a single builder, bench::ReuploadArticle, living in its own header that both drivers include.

Only the article number and the two category labels really differ per driver, since one uses "RSR-" prefixes and the other zero-padded "W-%04d" and "Land %02d" forms. So I pass those three strings in, along with i, and keep every i-derived value inside the helper. The helper has to pick one promo end date, so one driver's value changes. I still need to check whether anything in either benchmark's checks or expected output depends on that date. The picture fields stay in each caller because they depend on per-driver state, the pictures vector and folder here. A useful test compares a few indices, such as 7, 25 and 175, against the old field values, including the promo fields.